The three special-case hyperbolic inhibition rates (specific, noncompetitive and catalytic) each write out their own copy of the full hyperbolic rate expression, even though the general `hyperbolic` form already exists and covers them with a or b set to 1 or to each other. This duplication invites the copies to drift apart silently. I want each of these rates defined in terms of the general form, giving exactly the same numbers as today, parameter clamping included.

Today `hyperbolic_specific_rate`, `hyperbolic_noncompetitive_rate` and `hyperbolic_catalytic_rate` each clamp par(4) and then compute the rate inline. Set side by side, they are the general form with specific values. The specific one is a = par(4) with b = 1. The noncompetitive one is a = 1 with b = par(4). The catalytic one is a = b = par(4). The first term of `hyperbolic` is vmax over ((1 + i/ki)·k / (1 + b·i/(a·ki)) plus a second term). That matches all three inline first terms. Before relying on this I need to confirm that the second term is (1 + i/(a·ki)) / (1 + b·i/(a·ki)), which is what the inline versions imply.

I will make each function keep its clamp on par(4) and then call `hyperbolic` with the right a and b. A comment on `hyperbolic` should say that a or b equal to 1 reduces to the written-out form. I choose this over reworking the general formula or adding small helpers. The general function already exists and the special cases are nothing more than parameter choices. The clamps differ between variants: specific sets par(4) to 2.0 when it is at most 0.99, and the other two set it to 0.5 when it is above 0.99. These clamps stay in the wrappers unchanged.

Floating-point results should match exactly. Multiplying by 1.0 or dividing by 1.0·ki is exact. In the catalytic case, a·i/(a·ki) is already what the inline code computes. One change is that ki and k are no longer named locals, which is harmless. A test should compare each rewritten rate against the old inline expressions over a grid of s, i and parameters. It should include par(4) values on both sides of 0.99, so that each clamp path is exercised and the results match exactly.